The test sources are formatted inconsistently with each other and with the project's formatter settings. Struct bodies sometimes open their brace on the same line, trailing comments sit one space after the code instead of two, and namespace-closing comments vary. The same holds for other test files, where enums, one-line structs and short functions disagree. The wanted result is for every test file to match what the formatter produces, so that later edits do not pick up unrelated whitespace churn in review, with no change to behaviour.

The chorus tests compile and presumably pass. The issue is layout only. Local structs such as Case in DelayFollowsTheLfoClosedForm and LinesHoldSixtyMillisecondsPlusGuard put the opening brace on the struct line. Trailing comments, like "exact in float", "lines still filling" and the ones in MixGlidesOverThirtyMilliseconds, are one space after the code. The namespace closes with a single space before its comment. The formatter configuration probably wants a brace on its own line after struct and enum declarations and two spaces before trailing comments, so running the formatter would rewrite these lines every time someone touches the file.

I'd rather run the formatter across all the test sources than hand-edit this one file. Hand edits would drift again, and the neighbouring test files show the same mismatches. Those include enum TapFieldControl packed onto a few lines, one-line Case structs, the countTask function body, and the cases table in the worker-count test. It is one of those files that moves the other way, to "namespace {" on one line, which points to the formatter rather than one house style applied by hand. So I'd rather reformat everything in one pass than pick a style per file.

The edge cases are mostly about keeping meaning intact. Comments must stay attached to the same statements, since comments such as "still inside the 30 ms line" explain the expected values. Aligned initializer tables can be re-padded but their values must not change. No test assertions, tolerances or loop bounds should move. The check is that the build and the whole test suite give the same results as before, and that running the formatter again on these files changes nothing.